When the interface is switched to Arabic, the image picker's file dialog still comes up in English and left-to-right. It opens as a window of its own, so it does not follow the app's language and direction. The dialog should match the chosen interface language and direction, so Arabic users get a consistent picker.

Today ImagePickerService::pickImage creates a QFileDialog parented to QApplication::activeWindow(). It sets options, file mode and name filters, but never a locale or a layout direction. The language switch sets QLocale::setDefault and sets locale and direction on the root widget. A dialog is a top-level window, though, so it probably does not pick these up from the root. It ends up left-to-right even after Arabic is chosen. I would rather take the locale from the default QLocale, which apply() already keeps current, than walk up to the root widget. That keeps the service independent of the root. I set the dialog's locale to QLocale() and its direction to QLocale().textDirection().

The dialog's own strings come from Qt itself, so the root also has to install a qtbase translator for non-English languages. It removes that translator again on switching back to English. Where Qt's translations are not installed, its texts stay English, and that case is only logged. The test loops over Arabic and English. For each one it sets the default locale, opens the gallery picker, checks the dialog's language and direction, then rejects the dialog so the loop can go on.